Export and import choose the text format only from the file's extension. Standard output quietly gets the channel list as CSV, and a file with any other name is refused. Users want to name the format outright, for example `--format csv` or `--format yaml`, so they can write to stdout or to a file such as list.txt. Stdout without a format should be an error.

Today the CLI's format lookup treats "-" as the channel CSV and otherwise maps the lower-cased suffix to CSV or YAML. A name like list.txt fails with "the extension picks the format". Output to standard output is always CSV, so YAML can never go to a pipe. I am replacing the hard-coded enum with a small table of text formats. Each entry carries a name, its extensions and whether it holds the whole configuration or only the channels. Lookup by extension and lookup by --format name then read the same data, and the error message lists the known extensions from that table. The name match ignores case, so "CSV" works.

In this export test, the stdout run now needs `--format csv`, because "-" alone becomes an error. I add a run that writes list.txt with `--format CSV` and check the file has the same CSV text. That pins down that --format wins over the extension and ignores case. The existing OUT.CSV check for upper-case extensions stays.